The map ordering after an estimate only works when the pair co-assignment counts arrive as a 32-bit vector, so the tree job copies the marginal's counts into a fresh vector first. Ordering should accept the shared counts at whatever cell width they are stored, without that extra copy.

Today estimate_job dereferences request.cells, which is probably a shared pointer to a vector of uint32_t, and passes that span to estimate_order. The tree job fills that pointer by copying view.cells from Marginal::pair_counts into a new vector. That copy doubles memory for large n. It also ties the ordering to 32-bit cells, even though the marginal can hand out counts in a shared holder at another width. I am changing the request to carry that shared holder. Here I call cells() on it and use the new estimate_order overload that takes PairCells. The truth test on request.cells and the total > 0 guard stay as they are.

I could widen everything to a single cell type. Instead I template the body as order_of over the cell type and dispatch through PairCells::visit, so the 32-bit span entry point keeps working unchanged. average_linkage and average_linkage_order get matching overloads, and the linkage job switches to cells() as well. A test should check that ordering the same counts as a 32-bit span and as PairCells of another width gives the same cluster_order and dendrogram.